Folders whose contents cannot be fully read get ticked as empty today. If a subfolder can't be opened or a file can't be examined, its bytes count as zero, so a folder holding real data may be offered for deletion. Only folders that were read completely should be checked as empty.

Today IsEmptyFolder compares a single byte count against 256. The walk that produces that count treats every failure as zero bytes. A readdir error ends the listing quietly, and a failed fstatat is skipped. A folder that may be read but not searched therefore looks empty even though its files' sizes are simply unknown. CheckEmptyEntries relies on IsEmptyFolder, so it ticks such entries.

Clamping or guessing sizes would not help, so I'm having the walk report whether it read everything, alongside the bytes. A walk that stops at its limit also counts as incomplete. That is harmless here, because the sum has passed 256 anyway. IsEmptyFolder then requires both a complete walk and fewer than 256 bytes. The header comment on CheckEmptyEntries needs to say "read whole". The existing size cases should record the expected completeness. New tests probably belong for an unreadable or unsearchable subfolder and for a path that names nothing, so that both are pinned as not empty.